The editor view's macro support only loads and saves macro files. The Record, Start Recording, Stop and Play menu commands do nothing there: the user can't record keystrokes, typed text, search steps or New/Open/Save/Cut/Copy/Paste into the view's macro, and can't play it back. These commands should work. The Record item should read "Stop Recording Macro" while recording. While a macro plays, load, save, record, play and the settings should be disabled. A file path that a macro line can't hold should not be recorded, and the user should be told why.

Today ViewMacroCommands holds the view's Macro and handles only ID_MACRO_LOAD and ID_MACRO_SAVE. It takes the DocumentState as const and reads state_.macroRecording to decide whether load and save are enabled. Nothing sets that flag from here, and the Record, Start, Stop and Play ids fall through to the default branch. The view already emits macroStepRecorded, and the document already calls recordStep for New. Nothing on this side receives those steps, so the macro never fills up.

I'll give the class a MacroRecorder built over macro_ and state.macroRecording. The recorder then owns the recording flag. For that reason the constructor and the state_ member drop const. Playing also writes state_.macroPlaying, both through MacroPlay and when stop() clears it. The player depends on the view, so I won't build it here. CEditer creates a ViewMacroPlayer and hands it in through setPlayer. setKeyState and setIdlePass just pass through to the player and do nothing until one is set. This keeps the object free of widget knowledge beyond the QWidget it already has. Enabled states are worked out from recorder_.isRecording() rather than the stored flag, so there is one source of truth.

recordViewStep turns a RecordedStep into recorder calls. Qt modifiers become MacroModifiers. A key goes through vk::fromQtKey, and a character step records each QChar on its own. Markup, Open and Save record without modifiers. New, Cut, Copy and Paste pass the modifiers unless step.skipModifiers is set. Open and Save go through recordPathStep, which asks macroRecordedPath for a storable form. If that fails, the path holds a double quote or newline. Saving it would load back split or cut short, and a replayed SAVE would write elsewhere. So I drop the step and show an exclamation message instead of storing something wrong. recordSearchStep forwards the find bar's command, text and param.

The guards need care. toggleRecording refuses while playing or busy_. stop() ends a recording if there is one, otherwise it clears macroPlaying. play() needs a player, no dialog, no playback in progress, no recording and a non-empty macro. Load and save also refuse during playback. ID_SETTINGS is unusual. onCommand returns macroPlaying, so the command is swallowed only while playing and other handlers get it otherwise. onUpdateCommand returns false when not playing, for the same reason.

For the Record label, I set state.text to string 35001 while recording and strip the key name on recent platforms. When not recording I set no text. CommandActions has to remember an action's own text and restore it when a handler stops setting one. Otherwise the label stays "Stop Recording" and the shorter context-menu text is lost. The application also needs connectMacros wiring, and the document gets NewDocument and ReadIntoDocument so the player can replay New and Open without the question first.

Tests should pin down several things. Record toggles recording and changes the label, and the label comes back after stopping. Play is disabled with an empty macro or while recording. During playback, load, save, record, play and settings are all disabled, and ID_SETTINGS is consumed. Stop clears playing. A path with a quote produces the message and records nothing. Key, character and clipboard steps record the right modifiers, and skipModifiers drops them.